Text drawn by the screen overlay comes only from the bundled system face, and that face has no Hangul glyphs, so Korean text in labels and button titles shows up blank or broken. Hangul should render, while other text keeps the bundled face.

Right now ScreenOverlay::font(bold, size) caches one TTFont per bold flag and quarter-point size, and it always loads kitui::fontFile for the system or bold system font. addText fetches that single font up front and bails out if it fails to load, then builds a TTTextField for each laid-out line. Any line containing Hangul therefore goes through a face that lacks those glyphs. The overlay needs a second face for such text. I'll add a fallback flag to font() and make it part of the cache key by switching the map key to a tuple, so the bundled and fallback faces are cached separately. Selection happens per line: decode the line with decodeUtf8 and ask needsFallback about each character. I'm not doing this per glyph, because each TTTextField takes one font and splitting a line into runs would need a lot of extra layout work.

Layout and line height stay measured against the bundled system font, as they are today. If the fallback file fails to load, the line drops back to the bundled face. A line for which no face loads is skipped, and the remaining lines still draw. The test should put a Hangul label and a titled button on screen and check that pixels inside each area differ from the plain background colour, which shows both were actually drawn.